On the Print Ticket window, pressing Tab does not follow the screen layout. Focus starts in the grid and the buttons on the right. Only after those does it reach the token type choices, the date field and Exit in the side column. Kiosk staff and keyboard-only users have to cycle through everything to pick a token type or a date.

The order should be: down the side column first (token type, date, Exit), then to the grid and buttons on the right. Screen readers should also announce the "Select Date" label as belonging to the date field.

In frmTicket's constructor, the grid FG is built first, along with the retry helper, the large-text setting and the KioskKeyboard attached to FG. Only after that come the "Token Type" group box with its four radio buttons, lblSelectDate, DT, cmdExit and the hidden picLogo. No explicit tab order is set anywhere. Qt's default focus chain follows the order in which child widgets are created, so FG and whatever is built in the meantime come before the side column. That is the backwards Tab order. lblSelectDate also has no buddy, so nothing links it to DT for assistive technology or for a mnemonic.

I could leave construction as it is and write a run of QWidget::setTabOrder calls. That duplicates the layout knowledge in a second place, and it goes stale as soon as someone adds a control. Building the side-column widgets before FG lets the natural creation order match what is on screen. The layout code that places them stays where it is. I'll add a short comment at FG's creation saying why the order matters, so nobody moves it back. The buddy link goes after the grid setup and before the side layout is built, because both widgets exist by then.

The moved block depends on nothing created in between. The radio buttons only call option_Click when clicked, and DT, cmdExit and picLogo are self-contained. The reverse still needs a look: the code between FG's creation and the old position of these widgets might style or touch them. The largeText setup through kioskLook is the likeliest case. If it did, it would now see them already created, which is probably fine but should be confirmed. Because the radio buttons share a QButtonGroup, Tab should land on the checked one (optWalkIn by default), and arrow keys move between them. picLogo is a hidden label and takes no focus. The label text has no ampersand, so the buddy adds an accessibility relation but probably no keyboard shortcut.

A test should build the form, start at optWalkIn, and walk nextInFocusChain. It should check that DT and cmdExit come before FG, and that FG comes before the right-hand buttons. It should also check that lblSelectDate->buddy() is DT and that optWalkIn is still checked after construction.